The fuzz harness traps on valid filter behaviour. Its round-trip check assumes the filter's output never has a CR followed by LF or NUL. That no longer holds, so re-filtering the escaped output folds such a byte into the CR. The check should expect exactly that fold and still catch real mismatches.

The harness filters the input, escapes the result with telnetEscape, filters it again with a fresh TelnetFilter, and traps unless the second output equals the first. That rests on the claim that a CR in the output is never followed by LF or NUL. But the output can now contain a CR whose LF was consumed earlier, followed by a byte that is LF or NUL. On the second pass that byte folds into the CR. The trap fires on correct behaviour, so the expectation is wrong, not the filter.

Dropping the round-trip check would lose useful coverage. Instead I build the expected string from `a`. I walk the bytes and drop a NUL or LF that comes right after a CR. After a drop, the CR flag clears, so in CR NUL NUL the second NUL stays. A CR directly after a CR keeps the flag set. Then I compare `back` against this expected string. I also rewrite the comment to explain the fold.